When a measurement condition's archive exists but cannot be used, for instance because it is damaged, callers only learn that the condition is "unknown". We want the library to report, per condition, the archive's path and why it failed, so the scanner can say why a setting is refused. Separately, the data-folder text is shared process-wide, so concurrent callers overwrite each other's text.

Today the exports give only a yes or no through QVEX_HasMeasurementCondition. The scanner side then refuses with "unknown measurement condition <name>" even when the library read an archive and rejected it. The reason probably lives in qxapi's condition handling, which is why I include colour/condition_table.h and call qxapi::MeasurementConditionFailure. I am adding an export that returns that reason as UTF-8. It returns empty for a null name and for conditions that are usable or were never read. It must pass no exception and leave the last error alone. I hold the text in a thread_local std::string, so each thread's pointer stays valid until that thread's next call. Only allocation can throw, so on failure I clear the text.

QVEX_GetMeasurementConditionFolder uses a function-level static, so one thread's call overwrites another's pointer. I will switch it to thread_local as well and update the header comment to match. A test should check that a damaged archive's reason matches, including a case-insensitive name, and that the last error is unchanged. A second test should check that two threads keep separate folder texts. The scanner wrapper catches VistaroException for older libraries that lack the export, and then uses the "unknown measurement condition <name>" refusal text.